The log reader's sources each keep their own copies of NMEA 2000 field layouts: offsets, "not available" markers and resolutions, such as the position record's latitude and longitude. Each also redoes the arithmetic on the running time (curTime plus curMs) by hand. The same definitions end up in several places, and a change to one copy can leave another silently wrong. The field definitions should live in one shared place. The running time should be read, shifted and set through one consistent interface. Output must stay exactly as it is today.

In this file an anonymous namespace defines FullCircle, HalfCircle and a PositionRecord namespace. That namespace holds the 129025 latitude and longitude offsets, the not-available mask and values, the 1e-7 resolution and the maximum units. The field constants also belong with the other message fields now moving out of the row table file into a shared n2kfields header, so I'll drop the local copy and have onPosition129025 use Position129025 from there. The circle constants probably belong in geo.h, which this file will include. I still need to check that every name the rest of this file uses, such as MaxLatitudeUnits and FullCircle, resolves to the same value after the move. A mismatch there would quietly change which positions get accepted.

The runningTimePlus helper wraps plusMs(curTime, curMs, ms). Other files have the same pattern: advanceRunningTime, resynchronise building a minusMs result, and windowEndMs summing seconds and ms by hand. I prefer giving SecondsMs its own plusMs and totalMs, with runningTime() and setRunningTime() inline in the header. One pair of accessors then covers every caller, instead of a growing set of one-purpose helpers like runningTimePlus and advanceRunningTime. So runningTimePlus goes from here and from the header, and the point time becomes runningTime().plusMs(ms). Resynchronising then uses a negative offset, and I need to confirm that SecondsMs::plusMs borrows from the seconds correctly when ms goes below zero.

Tests should pin down a few things. A position fix whose ms pushes past a second boundary should get the right posTime and posMs. The not-available latitude range and the longitude sentinel should still be rejected. Positions at the limits should be treated as before.